The converter only knows how to turn a single chosen TIFF page into a GIF. Callers also want to learn what a TIFF file holds before converting it: each page's size, kind and resolution, reported as JSON through a DescribeImage method alongside ConvertImage. For that, the TIFF reading code has to be able to count a file's pages, move through them one after another, and report each page's horizontal and vertical resolution along with its unit.

Today TiffReader opens a file at one page and ReadPage fills TiffPage with the dimensions, bits per sample, orientation, min-is-white flag, kind and so on. Nothing records resolution, and there is no way to move to another page or learn how many there are short of trying page numbers. A description of every page needs both. I will add CountPages, built on TIFFNumberOfDirectories so it only walks the directories. I will also add NextPage. It returns false once TIFFLastDirectory says we are on the last page. Otherwise it resets the rest of the per-page state (rgba_, undoes_differencing_), calls TIFFReadDirectory, resets page_ and reuses ReadPage. Reusing it keeps the description consistent with what conversion would see, instead of reopening the file at each index. A failure to read the next directory goes through Fail as kDamagedTiff and names the path.

For resolution I read XRESOLUTION and YRESOLUTION as floats. I keep each one only when it is positive and finite, so an absent or bogus tag leaves 0. The unit comes from TIFFGetFieldDefaulted, which gives inch when the tag is missing. The new TiffPage fields need defaults to match. Tests should cover a multi-page file: a centimetre fax, a gray page with no resolution, and a palette page at 72.5. Converter tests should also cover the DescribeImage argument errors.